The settings store accepts field values that are not in the shipped form: a flag written as lowercase "on" is taken and rewritten as ON. Other malformed lines are refused with only a bare "refused at position N". Adding or replacing a line should check every field strictly. A refusal should name the position and the rule that was broken, such as that a flag is ON or OFF, or that a colour value is a whole number from 0 to 255. The editor must still let users edit or duplicate entries whose stored fields are already odd.

Today the store hands an added or replacing line to the parser, which is lenient. The fixture kLoose spells a flag "on", and the store quietly writes it back as ON. When the parser does give up, the store's only explanation is "refused at position 2". That gives the user a place but no reason. It also lets values through that the shipped form never contains. Values such as a size mode of 3, a colour of 256 or a direction other than H or V could probably reach the file unless the parser happens to catch them.

I want add and replace to validate each field on its own, and each refusal to read "position N: …". The messages should say what the field is and what it may be: "a flag is ON or OFF, not \"on\"", "the size mode is a whole number from 0 to 2, not \"3\"", "the direction is H or V, not \"X\"", and "a colour value is a whole number from 0 to 255". The field count gets its own message: "a setting line has 21 or 22 fields, not 23", reported at position 22. A short line becomes "position 2: missing". The name gets the same treatment. An empty name is "position 0: the name is empty", and a tab in the name is now reported as a control character rather than a blank at an edge. Leading blanks, quotes and line breaks keep their existing messages.

Strictness must not trap existing files. A file may already hold odd stored values, and the editor re-formats the whole line on every form edit. Each edit would then fail because of a field the user never touched. So replace and add take the previously stored line too, and fields equal to the stored ones are not checked strictly. The editor passes the current entry when replacing, and passes the line itself when duplicating. I prefer this to loosening the checks or normalising old values on load. It keeps new input strict without rewriting what the user did not ask to change.

Other places have to follow. kLoose spells that flag OFF, since "on" is now refused. The command-line add case that used "on" changes the same way, and its refused-line expectation becomes "position 2: missing". The number-out-of-range case at position 16 keeps its expectation.

In the refusal table, a small helper builds kA with one field swapped, so each rule gets a one-line case. The cases pin the position and the start of each message: flags, size mode, sign, size value not whole, border below 0, direction, wave pattern, a colour above 255 and below 0, and the last field. The direction case goes through replace instead of add, so both paths are covered. As before, every case must leave the file unchanged.